ProgramRun's header comments still say it runs in the window and sends set points through the operator's Set path. Set points now go through the module's Set queue and the code talks through hooks. The comments should describe how the module's session works today so readers are not misled.

The header for ProgramRun says the runner's set points go out through the operator's Set path as "program:NAME". It says what the run does is told to the window's title, and that everything runs on the window thread. The comment on self_ also refers to answers of the Set path. Set points are now asked of the module's Set queue. The comments in Program and Runner are being moved to "Set queue" wording in the same pass. So this file should match them and not describe a window-bound design.

I am only rewriting the comments, because the behaviour they describe is what has moved. The header should say that each set point is asked with its step and withdrawn when the run pauses or ends. It should say that an end's or abort's set point goes first. It should say that the title, record and operator are reached through hooks, so the class knows no window, and that it runs on the thread of the module's message loop. Before I write that, I still need to check that these claims hold in the implementation. The self_ note keeps its point: late answers find it empty. Only the name of the path changes. Nothing here needs a test beyond the build still compiling.